The `ports` command's text output prints every serial port as "device  description | manufacturer | Seriennummer X". It does this even when some of those fields are empty, so users see stray separators and a bare "Seriennummer" with nothing after it. The line should list only the details that actually exist, so the port list is easy to read.

In runPortsCommand the text line for each port is built from one fixed format string with four placeholders: the device, then info.description(), info.manufacturer() and info.serialNumber(), joined by " | " and with a literal "Seriennummer" before the last one. QSerialPortInfo often returns empty strings for some of these fields. The result is then lines like "  /dev/ttyS0   |  | Seriennummer ". The fixed template has no way to leave out a piece, so I'll build the details as a list instead. Description and manufacturer go in as they are. The "Seriennummer …" entry goes in only when the serial number isn't empty. Then I drop the empty strings and join what remains with ", ". If nothing remains, the line is just the device. The JSON output is a separate object and stays as it is. The long mappings.append call is only re-wrapped to fit the formatter.

A test should feed a port with every field filled and check the joined line. It should also check a port where only the manufacturer is known, to make sure no leading or trailing separator appears. A port with no details at all should print just the device, and a port with an empty serial number should never show the word "Seriennummer".